Starting the viewer currently pays for GStreamer before the window draws its first frame. The movie preview is linked against GStreamer's core, base, app and video libraries and GObject, so all of them, plus what they pull in (orc, libdw, libelf, libunwind and more), are loaded and relocated at launch. Yet a Live Photo's movie plays only after a pair is verified, and often not at all. GStreamer should be loaded only when the first movie is about to play. If it cannot be loaded, the movie simply does not play, and the rest of the viewer works as before.

Today the playback code includes the GStreamer, app-sink and video headers and calls their functions directly. That makes the binary depend on those libraries when it links. `gstreamerReady()` calls `gst_init_check` once, and everything after it assumes the symbols resolve. So the dynamic linker loads every GStreamer and GObject library, and their dependencies, before `main` runs. The only code that needs them is the movie playback code, which builds the playbin, polls its bus, takes its frames and tears it down.

Lazy binding does not help, because the libraries are still mapped and relocated at startup. I would rather stop linking them and open them myself. A header can list every GStreamer and GObject function the preview calls, by its own name, with each one tagged by the library it comes from. A singleton can resolve them on first use. A local `gst()` accessor returns that instance, so each call site becomes `gst().name(...)`, keeps its original spelling, and is easy to check against the GStreamer docs. `gstreamerReady()` first asks whether the library loaded and returns false if it did not. Callers already treat false as "no movie", so that failure path needs nothing new. Because it is a function-local static, a failed load is decided once and not retried.

Several things in the present code look like plain calls but expand to hidden references into the library, and each needs a different spelling. `gst_sample_unref`, `gst_caps_unref` and `gst_message_unref` are inline wrappers, so I call `gst_mini_object_unref` with `GST_MINI_OBJECT_CAST` instead. `g_signal_connect` is a macro, so I call `g_signal_connect_data` with null destroy data and zero flags. `GST_TYPE_INT_RANGE` and `GST_TYPE_FRACTION` name library symbols, so I go through `gst_int_range_get_type` and `gst_fraction_get_type`. The checked casts `GST_APP_SINK`, `GST_BIN` and `G_OBJECT` call into GObject. The header therefore defines `G_DISABLE_CAST_CHECKS` before including anything, which is acceptable because every object cast here was created by GStreamer as that type. Pure field macros such as `GST_OBJECT_NAME`, `GST_MESSAGE_TYPE` and the video-frame accessors stay as they are. `gst_plugin_feature_get_name` is, as far as I know, a macro over the object name, so it stays too. `g_clear_error` and `g_free` are GLib rather than GObject, and GLib is probably linked anyway, but I still need to check that.

`onElementSetup` and `onNewSample` run on GStreamer's own threads, and they reach `gst()` from there. The singleton's initialisation must therefore be thread-safe, and a function-local static gives that. By the time those callbacks run, `start()` has already succeeded, so the table is known to be filled. The detached teardown thread also calls `gst_element_set_state` and `gst_object_unref` through the accessor, which is fine for the same reason. Loading must be all-or-nothing: if any listed symbol is missing, `loaded()` has to report false rather than leave a null pointer that crashes later.

Beyond this file, the build must stop linking the GStreamer packages while still finding their include paths. The loader probably needs the versioned sonames for core, app, video and gobject, and the symbol list must grow whenever a new call is added here.

Tests should pin down three things. The built binary has no direct dependency on any GStreamer or GObject library. A movie still plays, with the right size, rotation and single-threaded decoder. With the libraries unavailable, the preview falls back to the still image through the existing finish path, without crashing, and the rest of the viewer keeps working.